While a knob is armed for MIDI learn, every editor tick repaints far more of the faceplate than needed just to animate the pulsing learn ring. Only the armed control's ring should be redrawn on each tick. This cuts redraw cost during learn and keeps the rest of the panel from being repainted for no reason.

At present, each timer tick while MIDI learn is listening seems to invalidate the whole faceplate, or at least a region much bigger than the ring, just to animate the pulse. My guess is that the tick simply calls a blanket repaint. I want a faceplate method that takes the armed parameter ID and walks `controls`. It should skip controls with a null `parameter` and repaint `getBoundsInParent().expanded (10)` around each control whose parameter matches. The ring sits 5 pixels out from the control with a 7-pixel stroke, so a margin of 10 covers it. The editor's tick then needs to call this method in place of the broad repaint. I still have to check exactly where in the tick that call goes.

Arming does have to repaint everything once, since the ring first appears and other marks may change. The test therefore runs one tick after `armFor ("band160")` and only then starts recording. It installs a `CachedComponentImage` recorder on the faceplate so it can capture the invalidated rectangles, and `invalidateAll` records a huge rectangle so a full repaint would show up. Pinned down: after one more tick, the union of invalidated areas equals the bounds of `k160` expanded by 10.